Sizing a long sewer line is slow. Every reach searches the maxima of its size's shape again, even though reaches of the same size (and, under Colebrook–White, the same slope) get the same heights. Every size tried also computes the admissible slopes and the slope remedy, even for sizes that get discarded. The reaches are worked one after another on a single thread. I want large lines sized much faster, with results identical to the last bit to what a single reach gives today, and safe to run from several threads at once.

Today verificaAllaMisura goes through allaMisura. That function builds the section, searches analisi::altezzeMassime unless it is handed maxima, and then always calls pendenzeAmmesse and, on failure, rimedio. The slope search is the costly part, and it is wasted on every size that dimensiona tries and then throws away. The maxima search is also repeated for each reach, although its result depends only on the section. That means size and geometry, plus slope and resistance under Colebrook–White.

I'll split the work in two. verificaSenzaPendenze checks a reach at its radius without slopes. aggiungiPendenze then fills pendenzaMinima, pendenzaMassima and senzaPendenza into a result, and adds the slope remedy to the reason when the reach fails. Only the size that is kept pays for the slopes. For the maxima, a MassimeCondivise object caches them per size, with the slope as part of the key where it matters, behind a mutex. Its layout stays hidden behind a unique_ptr so the header stays light. It returns nothing when the data or the search don't allow maxima. verificaCondivisa wraps it as a Verifica for a whole line. CalcoloTratti uses it by default when it isn't given a verifica.

Because independent trees will be sized in parallel, the cache has to be thread-safe, and so does CalcoloTratti::ricorda. The verifica call should run outside the lock. The section has to be built exactly as before, through a shared sezioneDi, so the cached maxima match bit for bit. Tests should pin down that shared and unshared results agree to the bit, including motivo and the slope fields. They should also cover reaches that are not computable, and concurrent use.